When a local copy replaces an existing local database, the old database is dropped before the new dump is loaded. For the whole import the user has no usable database, and if the load fails, is cancelled or the program crashes, the user is left with nothing or with a half-loaded database. The existing database should stay whole and usable until its replacement has fully loaded. A load that does not finish should leave no partial database behind. The import itself, currently a single mysql client run, should also be faster on large dumps.

Today `IsExistDB` asks for consent and then either drops the target at once or, when a dump stage runs, sets `m_dropPending` so `runStages` drops it right after the dump is rewritten. `SETP_DBImport` then creates the database, pipes the edited file through the mysql client via `runClient`, and runs the pelsar/dorvik foreign-key script the same way. Deferring the drop only narrows the gap. The old database is still gone for the entire import, and an import error or cancel leaves a half-filled database under the user's name.

I want to load the new data into a staging database beside the old one (`stagingDatabaseName(NewDBName())`) and switch only once it is complete. MySQL has no database rename, so the switch is: drop the old database, recreate it with the staging schema's default charset and collation, and move every base table with a single RENAME TABLE. That keeps the unavailable window to a metadata operation, and I log how long it lasted. Tables with triggers cannot move across databases, so I drop the staging triggers first. Views, triggers, routines and events are then recreated from the edited file itself. For that I run the loader with a new `filter` option that accepts only `isObjectStatement`, on one connection so the statements keep the file's order. After the switch the staging database is dropped.

The import moves to velmar's own loader (`loadSqlFile`) with a configurable number of connections, defaulting to `defaultImportConnections()`. I keep logging the familiar mysql command line so the log still reads as before, and I add one line naming the loader and its connection count. When the loader reports `NeedsClient` because the file contains client-only commands, I fall back to `runClient` without logging the command twice. A failed load raises a `RaisedError`, so `LoadResult` needs an `errorNumber` that carries the server's error number.

There are several edge cases. Loading beside the old database needs roughly double the space. I read `@@datadir`, check it with `QStorageInfo`, and if the free space is below the edited file's size I ask whether to drop the old database first. If the user says no, the copy stops. A remote or unreadable folder simply lets the load go on. If the load throws or is cancelled, `discardLoad` drops whatever was created, and the log says the original is untouched when staging was used. If the program crashes mid-load, the next copy of the same target removes the leftover staging database in `IsExistDB`. It only ever touches that exact name, never another database of the user's. The foreign-key script is user SQL. If it names the target database it would alter the old one while that is still live, so in that case it runs after the switch against `NewDBName()`. Otherwise it runs against the staging database.

`runClient` now takes the database name explicitly, `dropTarget`'s body splits into `dropOpenTarget` for callers that already hold the connection, `m_dropPending` and the drop in `runStages` disappear, and `CopyRequest` gains the connection count.

Tests need to account for the extra loader log line, which shifts the counts and indices in the existing log assertions. They should also pin down several behaviours. A replaced database should end up with the source's checksums, views and triggers. A failed or cancelled import should leave the old database intact and no staging database behind. A leftover staging database should be removed on the next run. A foreign-key script that names the target should run only after the switch.